The tests for the historical check window repeat setup code that other UI tests also carry. Each one copies the demonstration archive into a scratch folder and loads it. Each one also has its own helpers for reading a table row, turning a JSON row into strings, running the command-line program, and answering file and message dialogs inside hand-written scopes. This makes the tests long and lets the copies drift apart. The tests should state only what they check, and they should keep the same comparisons against the command-line output. The slow 100,000-column responsiveness test should no longer live in this file.

Every slot in this file starts with a SistemaDiProva followed by a call to the local ArchivioDemo. That function copies each file from LUDO_DATA_DIR/ARCHIVI into the scratch ARCHIVI folder and then calls Archivio.Carica with the configured interval. The file also defines RigaTabella, which collects the texts of one QTableWidget row, and RigaJson, which turns a JSON array into a QStringList. It gets the command-line result through JsonCli(p.Cartella(), ...). Every dialog interaction is wrapped in a brace block that builds a RispostaFile from a QString and sometimes a RispostaMessaggio, clicks a button, and inspects what was recorded. The other test files changing alongside this one hold the same kind of private copies: Col, Maschera, Mostra, Cli and Giocate. So the duplication runs across the suite.

I will use a shared demo fixture, DemoDiProva, from the statistics test folder. It builds the scratch program folder with the demonstration archive already loaded, and its Json method runs the command-line program in that folder. The slots keep calling p.d().Archivio, p.d().Config.Ricerca.Intervallo and p.Cartella() unchanged, so the window constructor calls stay exactly as they are. Rows are compared with the shared RigaDi and Testi, which take over from the two local functions. The comparison of the general table against the JSON fields and of the detail table against the "dettaglio" array does not change.

The dialog scopes become expressions. RichiesteDi takes the path to answer and an action, and returns the recorded requests. I can then check that exactly one request was made with the title "Salva le Colonne". For export I define a small local lambda, esporta. It holds a RispostaFile for the given path for the duration of a MessaggiDi call, which clicks EsportaBtn while answering "Si", and it returns the messages shown. The RispostaFile is now built from an fs::path, so it probably needs a path constructor if it lacks one, and that needs a check.

There is one behavioural difference to weigh. The first export used to run with a RispostaMessaggio that had no preset answer, and it asserted that no message appeared. Now that export also answers "Si". That is fine because the assertion is still that the list is empty: no question may be asked when the file does not exist yet. The later cases keep their exact expectations. One is the overwrite question followed by the "no spreadsheet program" message with the path appended. The other is the "cannot save" message when a folder occupies the name, with the folder still there and the directory listing unchanged.

I am dropping aLargeCheckKeepsTheInterfaceResponsive from this file. It analyses 100,000 columns against the whole archive and asserts a heartbeat gap under 200 ms along with 487 concorsi. That is a slow, timing-bound test. Whether it belongs elsewhere is a separate question. With it gone, the QElapsedTimer include goes too. The annulla test with 1,000,000 columns stays and only switches to the new fixture.

What the tests must still pin down is unchanged. The window's general and detail tables must match the command-line output row for row. The nine score rows must match, along with the count of highlighted ones. Saving with scores 7 and 6 must write a file byte-identical to the one the command line saved, and that file must not be empty. Export must open the sheet it wrote and report each failure with the exact message text. After the change I will build and run the suite to confirm the shared helpers behave as the local ones did.